Reading a large text file into a string is slower than it has to be, in two ways. The parallel read gives each thread a fixed slice of the file, so when the system briefly holds back one thread on a busy machine, the whole read waits for that thread. Then the text is checked and decoded in a second pass over a buffer that has already left the processor's caches. Large reads should keep going whenever one thread stalls. Text should be handled while its bytes are still cache-hot. The result and the final file position must stay the same.

Today `read_fully` checks for a regular file of at least `PARALLEL_READ_MIN` bytes, using `lseek(fd_, 0, SEEK_CUR)` to find the current position. It then splits the read into up to `PARALLEL_READ_THREADS` slices, rounded to whole 2 MiB steps so that no huge page of the destination is shared. It starts a `std::thread` for each slice but the first, reads slice 0 itself and joins the rest. The total counts up to the first slice that came short, and the position is set just after it. Because each thread owns a fixed share, one thread stalled for a few milliseconds delays the whole read. The caller also gets the buffer only at the end, so UTF-8 checking runs as a cold second pass over hundreds of megabytes.

I am replacing fixed slices with 2 MiB parts handed out from an atomic counter. Each thread takes the next unread part until none remain, so a stalled thread just takes fewer parts. An atomic `failed` flag stops the others taking new parts after a read error. Part-sized work keeps the huge-page property, since every part starts on a 2 MiB boundary of the destination. For the threads themselves I use the shared `worker_count(MAX_IO_THREADS)` and `run_together` helpers, probably the same ones the write path uses, instead of raw `std::thread`. `run_together` can report that threads could not be had. In that case I fall back to one sequential read, as the old under-two-threads path did. `PARALLEL_READ_MIN` moves to the header beside `PARALLEL_WRITE_MIN` so callers can test the same threshold.

To let callers work on bytes while they are hot, I add an overload taking a `Pieces` callback. It gets `begin(parts, threads, n)`, then `piece(part, from, to)` on the reading thread for each read of at most 256 KiB, which sits well inside a second-level cache. Last comes `end(thread)` once that thread has nothing left. Without a callback, reads still go up to 1 GiB at a time; that bound is now a named constant, also used by `pwrite_fully`. The fallback path calls `begin(1, 1, n)` again before any piece, and the header says a consumer may see `begin` twice. The sequential loop now records a read error and still calls `end(0)` before returning -1, so a consumer waiting in `end` is not left hanging.

The edge cases are the ones the old code had. A part that comes short means the file ended there. The count walks parts in order and stops at the first part whose running total falls below `min(n, (i+1)*PART)`. Any negative part before that stop, or a set `failed` flag, makes the result -1. The position is still restored to `at + done`. When `failed` stops the threads early, later parts keep a count of 0. That is fine, because an error is returned anyway.

The string reader uses this for non-binary reads at or above the threshold. It wraps a `Utf8SliceDecoder` in a small adapter and finishes decoding from the node. A static assert ties the decoder's slice limit to `MAX_IO_THREADS`. The decoder fuzzer should also drive the decoder by parts.

Tests should pin down several things. Parallel and sequential reads must return the same bytes and the same count, including when the file is shorter than asked. The position after the read must be the same. Every byte must be reported exactly once, in order within its part, on the thread that read it. `end` must be called once per thread. In the fuzzer, decoding by parts with odd cuts and tiny pieces must match decoding into a new buffer, and must raise the same errors.